When a scan ends, whether after the last page or after a cancel, the scan progress dialog keeps naming a page while the batch is written to disk and replaces the previous one. That can take a noticeable time. Meanwhile the dialog looks stuck on a page that has already been scanned, or on the page that was cancelled. The dialog should instead say that the batch is being saved and how many pages it holds. When the scan produced nothing, for example because the feeder was empty, no saving step should be announced.

Today the scan controller tells the window about each page through pageScanned and about the end through finished. Between the last page and finished it writes the batch, swaps it in for the previous batch file and decodes it. The window hears nothing during that step, so the progress dialog keeps its last per-page label. The window cannot work this out from pageScanned alone. It does not know which page is the last, and after a cancel the last page it heard about is not the one that was being scanned. So the controller itself has to announce the moment. I'll add a saving signal that carries the number of kept pages. It fires once, after the final pageScanned and before the batch file is replaced and decoded. The main form connects to it and relabels the dialog as "Saving the batch (N page(s))...". It also switches the dialog to a busy range and shows it if it is hidden.

The edge cases are an empty result and a cancel. When the feeder is empty nothing is written, so saving must not fire. The existing path then turns the storage timer on and reports the empty feeder, and that stays as it is. On a cancel, the count must be the number of pages actually kept, not the number requested.

In the controller test I'll record pageScanned, saving and finished in order for a ten-page dialog scan. There should be exactly twelve events, with "scanned 10", then "saving 10", then "finished" at the end. Inside the saving handler I'll assert that nothing has been decoded yet, which pins that the signal comes before the decode. In the empty-feeder test I'll count saving emissions and expect none. The window test should check that after a cancel the dialog label names the kept page count and that the dialog is visible while saving.